When the program looks for the phone and the serial ports refuse access, it only reports that no terminal answered. Staff cannot tell a missing phone from missing permissions. The program should record which ports denied access, so staff know to join the right group.

Right now Sessione::CercaCell builds a list of candidate ports, pumps events, and probes each one with rispondeAT through trasporto_ using the prova timeout. It returns the first port that answers, or an empty string. A port the user may not open fails the same way as a port with nothing on it, so the log only ever says "no terminal". I'll add permessoNegato(p), from the serial-port header, and call it only after a probe fails. Each such port gets a log line, "Permesso negato sulla porta " plus the port, and goes into a list.

At the end of the search the list is passed to annotaPorteNegate. A success calls it with an empty list, so an old warning does not outlive a working phone. Leaving the note to one recorder rather than writing a message here keeps the search itself free of UI. Where the note is read, and how it tells staff which group to join, still needs a look. A test should pin down three things: a denied port is logged and recorded, a success clears the note, and a port that is free but silent is not counted as denied.